The rate advice that RunStatistics::advise prints when the encoder runs slower or faster than the device is written out twice, once per direction. The two messages differ only in a handful of words. That makes them easy to let drift apart when one is edited. What is wanted is one place that produces both messages. The wording, numbers and behaviour stay exactly as users see them now.

Today advise, after storing the new verdict_, computes percent and then branches. EncoderSlower prints one long out_.print call and EncoderFaster prints another. A None verdict falls through and prints nothing. The two format strings and argument lists repeat each other. Only four places change between them: "slower"/"faster", "stepping back and sending data again"/"jumping ahead and dropping data", "raise"/"lower" for the encoder, and the opposite pair for the device. The duplication is the whole problem. Any future change to the span, the percent precision or the rate formatting has to be made twice.

My plan is to return early on Verdict::None, then take one bool `slower` and fill those four slots with %s. I prefer that to keeping the branches and sharing only a helper, because the sentence itself is the shared part. The early return must come after verdict_ is assigned, so recording None keeps working as it does now. The output must match byte for byte. That means the same %.0f for span/1000, the same %.1f for fabs(difference)*100, the same spacing around "%", and the device's verb being the opposite of the encoder's. A test should capture both messages through out_ and compare each with its exact expected text, and should check that None prints nothing. Callers elsewhere that now pass separate diagnostics consoles into StreamRunner probably need to be looked at, to be sure where this advice ends up.